Our test fixtures build the verse file with chapter headings like "*Sura 1 - 1 - 56*" and expect display text ending in "(Sura n:m)". The fixtures should use the neutral word "Chapter" in both places instead, so that the test data matches the chapter naming we want. The tests that rely on these strings need to keep passing afterwards.

The fixture helpers in velun::testing build a synthetic verse file. VerseFileText writes a heading per chapter in the form "*Sura n - n - count*", where the count is the line total, or one less for chapters other than 1 and 9. DisplayTextAt returns the trimmed verse line followed by "\r\n(Sura chapter:number) ". The comment above ChapterLines also describes chapters as named "Sura <n>". The task is to change the word in those three places to "Chapter" and leave everything else alone: the line counts (56 up to chapter 78, 55 after), the " - " separators, the CRLF endings, and the trailing space after the reference.

Other tests hardcode the old strings and have to move with this change. The failure-path cases search for "*Sura 1 - 1 - 56*" and replace it. The wrap test builds "(Sura 1:1)" itself. Its reference grows from 11 to 14 characters, so its comment needs updating. The 1900 width is still set by the 19-character verse line, so the expected breaks stay as they are. I should grep for any other "Sura" literal in the tests. Those tests themselves pin down the result: the headings still parse, and the malformed-heading cases still fail for the stated reasons.